When a bad-block list in block 0 is rejected, the progress log always says the list "does not ascend". A list can be rejected for other reasons too, so this message can mislead someone diagnosing a chip. The log should say only that the list is damaged, and keep the rest of the message as it is.

In readOlderList, the code walks down from the rejected list's page through the listPages bitmask to find the nearest earlier page that holds a list. If none exists, it logs that the list in block 0, page bblPage "does not ascend" and is taken as lost, sets lastListPage to -1, and falls back to readDefectList. Otherwise it logs the same claim and reads the older page. The wording assumes that a non-ascending order is the only reason a list is rejected. The callers probably reject lists for other defects as well, which I still need to confirm, so the message should simply say "is damaged".

I am changing only the wording. The control flow and the .arg substitutions of bblPage and older stay the same. Any translation files that use these tr() source strings will need their entries updated. A test should check the exact new message text on both paths: the no-predecessor case and the case where the older page is read.